The button and sprite headers only need to hold action lists, yet today they must pull in the full action class definitions to do so. That drags the whole scripting layer into every file that touches buttons, clip events or frame scripts. I want the owning action list, with its read and copy helpers, usable on its own without the concrete action classes. Existing code that includes the action header must keep compiling unchanged.

Right now TSWFActionList sits inline in the action header as a wrapper over a vector of unique_ptr<TSWFAction>, next to ReadActionList and CopyActionList. Its destructor and move operations are implicit, so every translation unit that destroys or moves a list needs TSWFAction complete. That is why the button header includes script/action.h, even though it only stores lists. A forward declaration of the list would not help there, because buttons probably hold their condition lists by value.

So I am moving the list and its two helpers into their own header. I will declare the constructor, destructor and move operations there and default them out of line in the implementation file, where TSWFAction is complete. Members like operator[] and Last() only form references and raw pointers, so they are fine with an incomplete type. The action header then includes the new header, so current includers still see everything. The button header switches to the lighter include. I am also giving the list two helpers so button and clip writers need no concrete action classes. AddRawBytes wraps bytes in a raw block and caps Length at 0xFFFF. NeedsEndFlag decides whether an end action must follow.

Alongside this, the filter list moves to its own header. DefineButtonSound moves next to the other sound tags, so the button header loses its array and TSWFStartSound dependencies.

Tests should check that the button header compiles without the action header. They should also pin down NeedsEndFlag: true for an empty list, false when the last action has code 0, and for a trailing raw block it depends on whether its final byte is 0. A trailing marker needs the flag, since markers write nothing.